Two file-handling problems need fixing. First, a file whose name is already near the system's length limit cannot be archived once its name is taken: every numbered alternative is too long, so the move gives up instead of finding a free name. Any shortening of such a name must not split a character. Second, when writing a line to a line file fails, for example because the disk is briefly full, the file is closed and every later line is lost. The cleanup can also cut off another program's line or pad an emptied file with NUL bytes. The file should lose only the failed line and keep accepting lines. The first failure should stay reported.

Two things in this file go wrong, and both show up only under unusual conditions. The first is in `take_free_name`. It tries `first`, then builds `stem + "_" + n + ext` for each later attempt. If the stem is already close to NAME_MAX, the numbered name is longer than a single path component may be. The rename then fails with something other than EEXIST, and the loop gives up. So a long name that is already taken in the archive folder can never be moved at all. The fix is to compute the suffix first, give the stem whatever room NAME_MAX leaves, and shorten it only when it does not fit. If the suffix alone reaches NAME_MAX, the room is zero. `first` itself stays as given, because the caller chose it.

Cutting the stem must not leave half a character. Stems here are often Chinese or other multibyte UTF-8, and a broken trailing sequence would produce an ugly or invalid name. Still, a file name may be in no known encoding, and the cut has to work for those too. So the stem is walked in units. The lead byte suggests a length, and the unit counts as one character only if `is_valid_utf8` accepts those bytes. Otherwise the single byte stands alone. Continuation bytes and bytes at or above 0xF0 are covered by the same rule. The walk stops before the first unit that would pass the limit. This needs the text header for `is_valid_utf8` and `<climits>` for NAME_MAX. I am exposing the helper as `fitting_stem` so it can be tested on its own.

The second problem is `LineFile::append`. Today it calls fstat before the write, and on a failed write it truncates back to that earlier size and then closes the descriptor. But the file is opened with O_APPEND, and other programs may change it. If someone empties the file between the fstat and the truncate, ftruncate extends it with NUL bytes. If someone appends a line in that window, their line is cut away. And closing on any failure means a disk that is full for a moment ends all logging for the rest of the run. That is far too costly.

Instead, `write_all` gains an overload that reports how many bytes went out. After a failure I fstat again and truncate away exactly those bytes. They were the last ones written, barring a write landing in that same instant. The size is clamped at zero, and ftruncate is retried on EINTR. If nothing went in, nothing is cut. The file is closed only when the cut itself fails, because then the file ends in a partial line that the next line would join.

`append` now returns bool, so callers can tell a lost line apart. They need a look, probably only to count or report lost lines. The old `fail` becomes `note`, which records only the first error. That way `close()` and later failures don't overwrite the cause the user should see. The header comment for the class has to describe the new behaviour.

Tests should pin down several cases. A long stem, including multibyte characters, yields a numbered name within NAME_MAX that ends on a character boundary. Bytes that are not UTF-8 are still cut. A stem that already fits is returned unchanged. For LineFile, a failed append leaves no partial bytes and no NULs in the file, later appends still land, and `failure()` keeps the first error.